During an AI search, a searcher's preference list of initiative values or attack faces can be empty when the die is too small for the style's half of it. The roll then happens on nothing, so initiative or attack results come out meaningless. In that case a roll should fall back to the real die's values or faces.

Today roll_initiative and roll_attack_dice in game_state start from the real tables, initiative_die_values and attack_die_faces. When searching_computer finds a searcher, they swap in the searcher's own or other preference list, depending on whether the roller is the searcher. Nothing checks that list. A die too small to split leaves one half empty, and roll_d6_value or roll_attack_dice then get an empty table. The roll helpers now skip typed input on an empty table, and roll_attack_dice says an empty table rolls to nothing. So the fix belongs here, before the table is handed over.

I'll add a small template helper in the anonymous namespace. It returns a pointer to the preferred list, or to the real die when the preferred list is empty, and both call sites will use it. The template covers both int values and string faces, so the check isn't written twice. Putting it at the call site keeps the roll helpers general. A test should set up a searcher with an empty own or other list. It should then check that initiative returns one of initiative_die_values and that attacks yield only faces from attack_die_faces.